When a download drops partway after bringing in a large piece, the copier still waits the normal retry pause before resuming, which needlessly slows down long files over flaky links. A resume after real progress should start right away. A source that cuts after only a few bytes should still get the pause, so it is not hammered.

Right now, in WebCopy::carryOut, the pause before the next attempt is limits.firstPause when the attempt moved the transfer forward. When it did not, the pause is limits.firstPause doubled per retry used, with the shift capped at 16. A Retry-After from the server then overrides that, up to limits.longestRetryAfter. So any attempt that made progress still costs a full firstPause, even if it brought megabytes. The "moved" flag alone is too coarse. A camera that resets after a handful of bytes also counts as moved, and I don't want that case to loop with no delay.

I'll measure how much this attempt added, from item.partial->size() minus item.startSize. When that is at least one MiB, the pause is zero. Otherwise the old moved and not-moved rules stay. I'm leaving the Retry-After branch after it untouched, so a server's explicit request still wins. A test should serve a 5 MiB file that is cut every 2 MiB, with firstPause set to an hour. It should check that the file completes intact as a 206 with exactly the body's size served, and finishing at all within the wait proves the resumes happened with no pause.